Once actual time is recorded, the month window still shows every day cell as if the plan simply happened. Missed, extra or moved overnights and day visits are signed only in printed output. The month view should mark each day that went otherwise than planned with the same short signs, overnight first, and a cell's spoken name should end with plain words like "actually: overnight missed". This lets sighted and screen-reader users both see the differences. Records that no longer fit the plan should show nothing. Separately, on the actual-time report page, each record's time of recording should appear whole on its row.

Today the only way to get a day's actual-time sign is `ActualCellSign`. It walks the overnight record and then the day-visit record for the day's date. It skips anything missing or anything `FitsPlan` rejects, and builds one string such as "-N +V" from '-', '+' or '~' plus 'N' or 'V'. That suits a printed cell. The month page, though, has nothing to hold signs: `BuildMonthPage` fills times, visit start and end, and visibility, and never looks at `state.Actual`.

I could have the month page call `ActualCellSign` and split the result on spaces. That gives the glyphs but not the words a screen reader needs, and rebuilding "overnight missed" from "-N" would be a second, parallel mapping. So I want one function that yields a list of signs, each with its glyph and its words. I'll call it `ActualDaySigns`, returning `ActualSign` values. The words are "actually: <time> missed", "actually: extra <time>" or "actually: <time> at other times", where the time is "overnight" or "day visit". `ActualCellSign` then just joins the glyphs with single spaces, so the printed form stays exactly as it was and the two views cannot drift apart.

In `BuildMonthPage` each cell gets a `Signs` vector of `CellSign` (glyph, words). I'll only call into the actual records when `state.Actual` is not empty, so a plan with no recordings pays nothing and has no signs. `DayCellWords` has to end with those words after the existing description, separated by "; ". The widget side needs a `SignsRole` in the grid model, a delegate that boxes the glyphs between the day number and the crescent, and a short legend shown only while anything is recorded. Those belong to other files, but they depend on the core order and words being right.

The edge cases come from the existing rules. A day can carry both an overnight and a day-visit difference, and the overnight must come first. A record that no longer fits the plan, for example after the visit is re-planned, must drop out silently rather than show a stale sign. A day whose plan happened carries no signs. After `s_.Actual` is cleared, no cell on the page may be signed.

The new test should record one of each kind: a missed overnight, a changed overnight, a missed visit plus an extra overnight on the same day, an extra visit, and a changed visit. It then invalidates one extra visit by re-planning that day. For each day it should look up the cell by `CellDay` and compare its whole `Signs` vector, which fixes both order and wording. It should check the full spoken name of January 3, confirm that `ActualCellSign` still reads "+N -V" for the shared day's position, and check that an empty record set leaves every cell unsigned.

On the report side, the time of recording should sit whole on its row's line next to the cause and times that wrap. The existing page test can pin this by counting text ops across all pages whose text equals `RecordedText(kNow)`. The count should match the records in that test, probably two. If the recording time were wrapped or merged with another text, the count would fall short.